AddItem with only a path and a title breaks when the path has a comma in it, for example a file inside a folder "C:\a,b". The comma splits the path, so the path and title come out wrong. The path should be found the same way whether or not an icon follows.

Right now add_item only searches for the path when there are more than three arguments. It takes the shortest run of joined arguments whose linux_path passes posix_is_file. Otherwise it takes args[0] as the path and the arguments after it as title and icon. With two or three arguments that is correct only if the path has no comma. "C:\a,b\README.TXT,Read Me" splits into three arguments, so path becomes "C:\a" and the title becomes "b\README.TXT". The fix is to run the same search whenever there is anything after the first argument, that is when args.size() is greater than 1. The search already falls back to args[0] if nothing matches, so the default is unchanged.

Edge cases: a single argument skips the search. If a prefix like "C:\a" names an existing file, the shortest match wins, which is the rule the comment states. A test should pin the three-way split above with the folder and file present, and also a plain two-argument call whose path has no comma.